Packing a folder compresses the whole archive text in one libdeflate call on a single thread. On large trees at the top level this is slow, because it uses one core while the rest sit idle. The progress line can only show a spinner, since the call cannot report how far it has got. Packing should use every core, or a thread count the caller chooses, and show real progress while it compresses. The output must stay byte-for-byte the same for a given tree and level, whatever the thread count.

Today CompressArchive allocates one libdeflate compressor and mallocs an output block at libdeflate_zlib_compress_bound. When tick is not null, it runs libdeflate_zlib_compress on a single pthread while the calling thread sleeps a tenth of a second at a time and calls tick. The tick carries no information, so the packer reports done as 0 and the progress line draws a turning character. CompressedBound gives the memory estimate the packer uses to refuse packs that would not fit in physical memory.

I want to hand the work to a chunked parallel deflate in tools/parallel_deflate.h. It splits the text into kDeflateChunkBytes pieces and emits them on N threads as one zlib stream. Fixed chunk boundaries keep the bytes independent of the thread count. That rules out sizing chunks by core count, which would otherwise look natural. CompressTick becomes DeflateTick, so the tick now carries progress: text bytes done, chunks done, total chunks, and threads. The packer's ReportCompressing feeds these into PackStatus, and the progress display can show a percentage instead of a spinner. CompressArchive gains a threads argument that defaults to 0, meaning one thread per core, so existing callers keep compiling. The level check moves into the deflate code. "compression failed" now means a chunk did not read back as its text.

Memory is no longer only the output block, because each thread has working memory too. CompressedBound therefore becomes CompressionMemory(archiveBytes, threads). SizeUp and the PackOptions docs need updating to match. Tests should pin identical output across thread counts of 1, several, and 0. They should cover empty text and text that is exactly one chunk or one byte over a chunk. They should check that the stream inflates back to the text, and that a bad level still gives "bad compression level".